The end-to-end suite for the main game covers losing on time and the win key that skips straight to the banner, but nothing drives a real game through to a win. No test swaps two tiles with the mouse, gets a match that clears plated cells, checks the points and stars, and sees the level end. So the whole mouse-to-board-to-result path could break without any test failing. I want a test that wins a level with one real swap. It should check the reported result and that the screen visibly changes at each step.

The file points `kLevel` at a three-plate level. The tests I can see drive a `GameRun` over it: one lets the clock expire, one uses the win key. Both only compare screenshots in the top-bar slots and the banner area, and read the program's text output. Neither sends a swap, so nothing covers the match, the plate clearing or the star count.

To win in one move I need a level where a single match covers every plate. With three plates a three-tile line can hold at most three plated cells. It would also need the right board layout, and that layout is not what this level was built for. So I am switching `kLevel` to a two-plates level. Its grid should put a kind-1 tile at (3, 3). Swapping it up into (2, 3) should make a line of three, with two of the cells on plates and one plain. The level file probably has to exist or be added under the test data. The clock and win-key tests also run on `kLevel` now, so I need to check they still hold on the new board.

The swap is two clicks sent through the moves script, which uses frame, move, press and release. The first click is at (400, 319) and the second at (400, 361), and they should land on the two grid cells. I leave a few frames between press and release and between the two clicks. I considered reusing the win key, but it skips the very logic I want to test. For the output I check the order of the main-game marker, the match report (`SPASOWANYCH : 3`, a name whose meaning is unclear), the win info and the next-level step. Then I parse the line after the win info for points and stars. Stars must be exactly two, one per plate. Points only need to be above zero, because an exact score would tie the test to scoring rules it does not care about.

One risk is a cascade. If the tiles falling in from above made another line, the counts and the result would change. The level has to guarantee that no line follows, and the test comment says so. Timing is the other risk. I take shots at frames 150, 280, 338 and 560 in a 700-frame run. The tiles have to be in place before the first click at 300, and the stars slot has to be captured before the top bar slides away.

For the pixel checks I add a region for the stars slot, one for the whole board and one for the plates. The checks are: the board changes between the opening and before-swap shots as the tiles come in, the plates area changes a lot across the swap, the banner area changes by the banner shot, and the stars slot changes across the swap. I use thresholds rather than exact pixel values, so small changes in the artwork do not break the test.